The Categories and Payees tabs in the mobile app's tab bar open only placeholder screens titled "Categories" and "Payees". Users cannot browse their categories or payees from those tabs. Each tab should open its real list screen. The Categories tab should also stay fast on large books.

Today `screenForTag` in the app delegate returns `emptyScreen(L("Categories"))` for tag 3 and `emptyScreen(L("Payees"))` for tag 6. Tag 0 already builds `AccountsViewC` directly, and tag 5 builds `SettingsViewC` with a back button. I will follow the same pattern: tag 3 returns a `CategoriesViewC` made with `std::make_shared`, and tag 6 returns a `PayeesViewC`, with the two headers included at the top. Neither screen gets a back bar button, because both are tab roots like Accounts. The Scheduler tab (tag 2) stays an empty screen, and the default case still returns nullptr.

The screen classes themselves live elsewhere, and I still need to check that their constructors take no arguments. The Categories list probably sums totals over every transaction, so I am adding benchmarks on generated books of 10k and 100k transactions. One measures the tab when it comes into view. The other measures a scroll event while it is in view, which should stay under 5 ms whatever the book size.